The engine tool can replay a match file with `import` and can have the Expert judge games it plays itself with `analyse-selfplay`. It cannot judge the games of an existing match file. Add `tablor-engine analyse FILE.mat [--plies P] [--decisions] [--cubeless]`. It should replay each game and report the Expert's judgement the same way `analyse-selfplay` does, so recorded matches can be reviewed.

Today this header declares one argument struct per command, each with a parse function. AnalyseArgs carries games, seed, levels, plies, decisions and cubeless, because analyse-selfplay generates its games. A file analysis needs none of the generation options. It needs only a path plus the judging options: plies, where -1 means the analysis default, decisions, and cubeless. I'm giving it its own struct and ParseAnalyseFileArgs rather than overloading AnalyseArgs with an optional path, so that the parser can reject --games, --seed or --levels on this command instead of silently ignoring them. Since the --levels parsing is duplicated in the selfplay and analyse-selfplay parsers, I'm also moving it into an OptionReader helper.

The runner imports the file, refuses it with the path and the reason if it cannot be replayed, and judges each game through the existing PrintAnalysis with shared totals. Cube actions are judged as money play. main and the usage text need the new command. The test should export two selfplay games, then run analyse on the file and analyse-selfplay on the same games with the same seed. Their checker play lines should agree. The file writes the higher die first, so rolls must be compared as sets. The test should also show that a file that cannot be replayed is refused.